When a property list holds texts that are not UTF-8, the line saying how many were replaced should also say correctly where the first one stands. Today that place can be wrong or unreadable when the first text sits under a dictionary key that is itself not UTF-8, because that item is moved afterwards. The line should always name the right place and be valid UTF-8 (for example "k\uFFFD/s").

Right now `replaceNonUtf8Texts` keeps only a pointer to the first node it replaces, in `NonUtf8Texts::first`. `binaryPropertyList` works out the place later with `placeOf(replaced.first, node)`, after all the replacing is done. Strings are handled before dictionaries, so that an item moved to its key's UTF-8 form is copied whole. That order means a replaced string under a key that is not UTF-8 is copied along with its item. The kept pointer then probably names a node that is no longer in the tree, and `placeOf` can give a wrong place or read a freed node. Even when the node stays put, a key that is not UTF-8 ends up raw in the program's line.

I will compute the place at the moment of the first note, while the node is still in the tree. I will pass it through `asUtf8` so the key shows as "k\uFFFD", and keep "the top" when the node is the root. I will store that text instead of the pointer. Storing the text is simpler than following the node through the move. The report line then just appends the stored text. The tests should check the exact line, not only the number of lines. That includes a key over a nested string that is not UTF-8: two texts, with the first at "k\uFFFD/s". It also includes the plain key case, "k\uFFFD", and the cases where no line is written.